The public drawing API of the element model still uses French names: the drawer base class and its fixed-function implementation, the install and lookup functions, the group drawing mode setter and getter, the bitmap label font helpers and its constants, and the render-to-texture coordinate function. The rest of the public surface is moving to English, so these names should become English and describe what each thing is. Behaviour must not change. The rendering tests, which call several of these entry points directly, must keep building and passing under the new names.

Today the element model exposes an abstract drawer, t_dessinateurGL. SetDessinateurGL installs one for the process and DessinateurGL hands it back. A process-wide group mode, with 1 as its initial value, is set through SetModeDessinGroupe and read through ModeDessinGroupe. The OpenGL side adds t_dessinateurImmediatGL, the immediate-mode drawer, which is created on first call to InstallerDessinateurGL. It also has CoordonneesRenduSurTexture, which maps a world position onto a render target's reference plane and clamps each coordinate to 0..1, and the constant k_texelsParUnite. Alongside these sits a bitmap label font: GlypheBitmap, CreerPoliceBitmap, LibererPoliceBitmap and the k_police* constants for first code, character count, cell width and height. The names are French and fairly vague, and they clash with the English API being built around them.

I am choosing names that say what each thing does. The abstract class becomes ElementGlDrawer, with SetElementGlDrawer and CurrentElementGlDrawer. I use "Current" rather than a bare ElementGlDrawer() because a function with the same name as the class would be confusing. The immediate drawer becomes FixedFunctionDrawer, installed by InstallFixedFunctionDrawer. The font helpers become LabelFontGlyph, CreateLabelFont and DeleteLabelFont, and the constants become k_labelFontFirstCode, k_labelFontCharacters, k_labelFontWidth and k_labelFontHeight. "Label" fits because the font exists to draw node labels through glEcrireTexte. The group mode becomes SetGroupDrawingMode and GroupDrawingMode. The coordinate function becomes RenderTargetCoordinates, and the texel density constant becomes k_renderTargetTexelsPerUnit, so it no longer reads like a general unit conversion.

I could keep the old names as deprecated aliases. I won't: this is an internal API inside a single project, and aliases would just keep both vocabularies alive. I am also deliberately leaving alone the element method names such as glDessiner3d_Mailles, the drawer's virtual member names (Mailles, Facettes, FacettesFilaire), and data types like t_RenduSurTexture. Renaming all of those would be a much larger change, and these mesh-level names stay stable for now. The file-local globals in the drawer registry get English names too, g_drawer and g_groupDrawingMode, so the implementation matches the names it exports.

Because this is a pure rename, there are no edge cases in the logic to design for. Still, a few behaviours have to survive exactly. The group mode must still start at 1. A font base of 0 must still mean "no font", so that deleting it does nothing and drawing with it produces no label. Glyphs outside the font must still come back as the empty cell. The bodies keep their arithmetic and GL calls unchanged. The header comments that mention the old names, such as the one that tells callers to install with InstallerDessinateurGL, need updating to the new names.

On the calling side, the header declarations and definitions for the drawer, the font and the registry all change together. The scene drawing test fixture holds a FixedFunctionDrawer pointer obtained from InstallFixedFunctionDrawer. The group test flips SetGroupDrawingMode between 0 and 1. The label and font tests create and delete the font under its new names and loop over k_labelFontHeight and k_labelFontWidth. The texture coordinate test calls RenderTargetCoordinates. I also still need to look for any other callers across the project, such as the renderer or the application's startup code, and grep for each old identifier to be sure none remain.

The existing tests already pin down the behaviour: group drawing writes colour and then depth, labels sit at their nodes, font cells match their glyphs (with space and code 127 both empty), and the render target coordinates come out as 0.25, 0.25 and 1, 0 for the given record. If they compile and pass unchanged apart from the renamed identifiers, that shows the rename preserved behaviour. No new test is needed.